In the weather setup dialog, switching the service list while a previous choice is still being waited on can lose or mis-handle the selection. Closing should also pick the correct radar image for the user's state automatically. The dialog should track the pending service choice and settle it reliably.

The dialog already keeps state flags such as busy_, pendingResult_, changingService_ and closing_. ServiceListChanged reacts to a new index, but there is probably no record of which service the user picked while the dialog was busy. A later event can then overwrite that choice or drop it. I will add pendingService_, with -1 meaning nothing is pending, and a FinishWaitingChoice helper that applies the stored index once the wait ends and reports whether it did. This is better than adding one more flag to the flags already in use, because the stored index keeps what was chosen, not only that something was.

For closing, AskImageChoice needs to find the state radar entry in the images table from a state code. I will put that search in a static LocateStateRadar(TTable&, const QString&), which needs a forward declaration of TTable. It returns false when no row matches, and the caller still has to handle that case, probably by falling back to asking the user. Tests should check that a service change made while busy is applied afterwards, that pendingService_ goes back to -1, and that lookups succeed for a known state code and fail for an unknown one.